Text-showing operators (Tj, TJ, ' and ") that appear outside a BT/ET pair are drawn by PDF renderers at whatever text matrix is in force. That is the identity before any text object, or the matrix the last text object left behind. Today the redaction rewriter copies such shows back untouched, so text inside a redaction box survives and stays visible. It should be redacted like any other show.

In the rewriter's operator handling, the Tj, TJ and ' cases only call show, show_array or write_text_show when in_text_ is true. The " path returns false early when !in_text_. So a show outside BT/ET falls through and is written back verbatim, keeping its glyphs whatever boxes cover them. The text state (text_, including tl) is already tracked across ET, and ' already moves the text line before the check. Dropping the in_text_ condition therefore places these shows at the matrix renderers use. Trying to reject such shows or guess a position is unnecessary. The interpreter side makes the same move in show_if_string and op_show_text_array, so extraction and redaction agree on where these glyphs sit.

Edge cases are a show before any BT, which lands at the identity matrix, and shows right after ET, which land at the matrix left there. ' and " must still emit T*, Tw and Tc so the following line positions stay correct. Tests should check that a Tj before BT with the font set becomes a pure advance. After ET, only the covered glyphs of Tj, TJ, ' and " should be removed, and nothing else.